The SDK suite declarations do not yet cover the host's world-transform suite. Code that composites one effect world onto another therefore cannot look up the host's compositing call. The declarations need an entry for it, so that this compositing is available.

This header declares the PF suites as structs. Each struct carries a static kName and kVersion, followed by function pointers. The custom UI suite, with PF_GetDrawingReference, is the last one so far. Nothing here lets code fetch the host's transfer_rect call. That call composites a source rectangle of one world onto another at a destination point, using a composite mode and an optional mask. The smart render and host simulation work probably wants it for compositing, though I still need to check which caller uses it. I'll add a version-1 world transform suite keyed by kPFWorldTransformSuite. I'll follow the existing pattern instead of a loose typedef, so the suite registry and lookups treat it like the others.

The signature has to match the SDK's order exactly: effect_ref, quality, mode flags, field, src_rect, src_world, comp_mode, mask_world, dest_x, dest_y, dst_world. I'll mark the inputs const. A comment will say that mask_world may be null. I need to confirm that kPFWorldTransformSuite is already defined where this header can see it. The host simulator's suite registry probably needs a matching implementation too. A test should acquire the suite by name and version, then composite a small world with a null mask and check the pixels at the destination offset.